When a formula is inserted, the cell ends up holding the result followed by a space, for example "5 ". Such a cell is not reliably recognised as a formula cell, so editing it from a cell selection or beside the result misbehaves. A cell should count as a formula cell exactly when a single formula run covers all of its text apart from trailing spaces. Asking must not change the cell.

The cell check, CellIsFormula, probably compares the formula run with the whole cell text. Inserting a formula leaves a space after the result, so "5 " with a run over just "5" falls short of the full length, and the cell looks like plain text. The menu action needs this answer to decide between inserting and editing. I want the check to ignore trailing spaces only. Leading spaces still disqualify the cell, and so does any other character before or after the run. A run may cover the trailing space or stop before it: "5 " with a run of length 1 or 2 should both count. I would rather do this than trim the cell text when the formula is inserted, because the space is part of how results are shown and other tests expect "6 ".

The test has to pin down the edge cases. Two adjacent runs, as in "56 ", are not one formula. A run that covers only part of the value, as in "12 " with a run over the first character, is not one formula either. Cells that are empty or hold only spaces are not formula cells. The test should also read each run back afterwards, to show the check changes no attribute. The UI editing test should probably be checked against the same rule.